When a GUI test opens a modal window that no scripted answer handles, the test run simply waits for a person to close it. That hangs unattended and CI runs without ever reporting which window was at fault. Instead, such a test should fail, name the window, and close it so the run can carry on. Separately, the dialog-driving helpers (waiting for a named dialog or pop-up menu, clicking a button, typing into a field) are available only to manager tests. Other GUI tests, such as layout checks that fill in dialogs by keys, need them too.

Right now the TUiTest base scripts message boxes and records help requests, but nothing watches for other modal windows. If a dialog opens and no WhenModal or WhenDialog action is waiting for it, its event loop blocks forever. I want a watchdog that runs for the whole test. A QTimer created in SetUp ticks every 100 ms and looks at QApplication::activeModalWidget. It remembers the last modal it saw in a QPointer, so a window that gets destroyed doesn't leave a dangling pointer. It counts how many ticks that same visible modal has stayed in front. Once the count times the tick exceeds unansweredModalMs_, it records ADD_FAILURE with the window's objectName, closes the window, and resets the count. A different modal, no modal, or an invisible one restarts the count.

The limit defaults to 12000 ms. That is deliberately longer than WhenDialog's 10000 and WhenModal's 5000, so a scheduled action always gets its turn or gives up before the watchdog steps in. It is a member, so a slow test can raise it. TearDown resets the timer first, before the hooks and message script go away.

WhenPopup, WhenDialog, Click and Type move up from TManagerTest into TUiTest unchanged. TManagerTest then loses its declarations, its definitions and the includes they needed, and the base gains QCheckBox. A test should pin down that an unanswered dialog produces a failure and gets closed within roughly the limit, and that a layout test can now drive dialogs by keys through the base.